When the mDNS daemon (Avahi) is not installed or not running, discovery and publishing just fail quietly, and nothing tells the user why. We want the app to be able to tell "not installed" apart from "installed but stopped" and "running", and to start a stopped daemon. Then users get a useful message or a working network instead of an empty browser list.

Today the dnssd layer only wraps service references, such as the scoped owner that deallocates a DNSServiceRef exactly once. Everything assumes a daemon is already answering. I need a small service-control piece. It reports one of three states (not installed, stopped, running) and can start the daemon. Both the daemon's path and the start command should be configurable, so tests and unusual setups can point somewhere else. Underneath I need a helper that runs a program. It should take an argument vector rather than a shell string, so an argument like "a b" arrives as one argument with no quoting games. It should wait no longer than a limit in milliseconds, because a service command that hangs must not freeze the UI.

The unit tests should pin down the helper's contract. The child's exit status is passed through (3 stays 3). A missing executable returns -1, and so does an empty argument list. A program that outlives its limit is killed and also returns -1. A nonexistent daemon path must read as not installed, and starting it must fail. An integration test inside the Avahi namespace should run last, since it disrupts the shared daemon. It checks running, kills the daemon with `avahi-daemon --kill`, waits until the state reads as stopped, then starts the daemon with the namespace's config and confirms a newly registered server can be browsed.